Copying many presets in one edit step is slow, because every item searches the target lists again, so the cost grows with the square of the count. The step should find plug-ins and presets quickly. The package preset helper in this file must keep working when it is called inside such a step.

Today PackagePreset reads model.plugIns[SIDE_PACKAGE] directly. It calls FindEntryByIdentity on that list and then FindPreset on the owner. The side operations are moving to hash look-ups while a CatalogueLookupScope lives. Inside such a scope a removed item leaves an empty slot in the list until the scope ends. A direct list search could then meet those gaps, and it would also bypass the look-ups that the rest of the step relies on. So I route both searches through FindSidePlugIn and FindSidePreset for SIDE_PACKAGE. Those fall back to the plain list searches when no scope is active, so behaviour outside a step stays the same.

FindSidePreset takes a non-const PlugInEntry, so owner loses its const. A test should call PackagePreset inside a scope after removing a preset or plug-in in the same scope. It should pin down that the helper returns absent for the removed item and finds the items still present.